Rental amounts are handled as floating-point reais across pricing, totals, balances and payment. This risks rounding drift at the counter. The code should move to whole cents. The test fixture for the rental screens still builds its summary in doubles, so it no longer matches the checkout it feeds. It needs to speak cents. It also needs to run its store setup against a chosen database, so tests can exercise the booking inside a real transaction.

Today the fixture's summaryOf123 takes a double total, sets balance to -30 as reais, and formats the total text itself with FormatFloatPadLeft and a "#0.00" mask padded to 12. The rental rules now take and return qint64 cents. Their totalText builds the right-justified 12-wide string from the cents amount, so the fixture should take qint64 and set balance to -3000. It should call RentalRules::totalText rather than keep its own copy of the formatting, because a duplicate could quietly drift from what the screen shows. The balance text "    -30,00" stays a literal. Callers must now pass cents: the payment test asks for 1000 where it used to pass 10.

setUpStore currently calls setUp() with no arguments. The payment tests now run writeRows inside TransactionScope::run against the logon database, so I want the fixture to be able to forward a database name. It passes setUp(true, database), with an empty QString as the default. I still need to check that the empty string behaves like the old default setup. A test should pin down that summaryOf123(1000) yields totalText "10,00" right-justified to 12. It should also check that the credit-limit booking writes LOCARCAIXA only when allowed, and that a refusal reports RentalPayment::creditLimitMessage().